When the BIFF8 reader meets anything it does not read fully, it quietly gives up. It does this for damage, for a password, for BIFF5, for chart sheets and for rich strings alike, and the file then goes to FreeXL. Fuzzing showed that FreeXL can read out of bounds on a damaged workbook. It also cannot report why it failed. What I want is for the reader to judge the stream itself. A damaged or encrypted stream should be reported with a readable reason and should never reach FreeXL. Only intact streams of kinds we leave alone should go to FreeXL. Rich strings and embedded charts should simply be read.

Right now every failure in the record reader, the continued-text reader, recordString, readGlobals and SheetReader calls decline(). That throws an empty Decline. readPlainStream catches it, and also catches Error (a cell beyond what a sheet holds), and returns std::nullopt. The caller cannot tell a record running past the end of the stream from a FILEPASS or a BIFF5 header, so everything falls through to FreeXL. That fallback is the problem: a damaged stream reaching FreeXL is exactly the input the fuzz target caught it mishandling.

I will replace Decline with a Stop that carries a verdict and a reason string. Two helpers split the cases: damaged(reason) and unsupported(reason). Encryption is its own verdict, thrown where rtFilePass is met; it no longer shares the rtBof branch. The entry point becomes readStream, which returns a StreamResult with a verdict, an optional book and a reason. Callers can then raise an Error of the right kind for Damaged and Encrypted and send only Unsupported to FreeXL. A single enum on the result is simpler than several exception types crossing the module boundary, and the header can document what each verdict promises. I still catch Error inside, and it maps to Damaged with e.reason(), because a cell past the sheet's limits means the stream is wrong.

Several compound checks need splitting so that each part gets the right verdict. The globals BOF: a wrong type, or fewer than 4 bytes, is damage. A version other than 0x0600 is unsupported ("not BIFF8"). A substream type other than 5 is damage. I am lowering the size check from 8 to 4 bytes, since only two 16-bit fields are read. BOUNDSHEET: under 8 bytes is damage; a nonzero sheet type (chart, macro, dialog) is unsupported. The sheet BOF: a wrong type, short size or non-BIFF8 version is damage, while a type other than 0x10 is unsupported. In at(), the column and XF checks get separate messages. The empty and too-many sheet checks in readStream split the same way.

Two record kinds that used to decline are now read. RSTRING holds a plain string at offset 6 after the cell header, so recordString(r, 6) with a minimum size of 9 is enough; the formatting runs are ignored. A nested BOF inside a worksheet is an embedded chart. I skip it by counting BOF and EOF depth until it closes. records.next() throws on a truncated stream, so the loop always ends, either at the closing EOF or at a damaged verdict.

The reasons are plain C strings, so that Stop stays trivial; they become QString via fromLatin1 and need to stay ASCII. The wording is written to read after a path, as in "it holds no worksheet". Elsewhere, the book-reading code has to switch on the verdict, and the compound-file opening has to report its own states (unreadable, damaged, no workbook, old Book stream). Any other callers of readPlainStream, probably the fuzz target and tests, need a look.

Tests should pin down the verdict each case gets. A truncated record, an out-of-range SST index and a bad MULRK length should each come back Damaged with a non-empty reason and no book. A FILEPASS stream should be Encrypted, and a 0x0500 BOF or a chart BOUNDSHEET Unsupported. A sheet with an RSTRING cell should read its text, and a sheet with an embedded chart should read its cells around the chart. The fuzz target should confirm that no damaged input is ever handed to FreeXL.